The private data members of the Win32 shell class use camelCase with a trailing underscore (failureHandler_, wakeUpHandler_, busyDepth_, formClass_, activeForm_, destroyingForm_ and others). Other members, such as instance_, forms_ and terminated_, are single words, so the mixed style stands out. The same camelCase pattern appears in the Win32 and Qt toolkit classes. The project wants data members written in snake_case with a trailing underscore, consistently across these classes. That makes the code read uniformly and keeps new code from copying the old pattern. Behaviour must not change.

The shell class keeps its state in private members that mix two naming styles. Single-word names like instance_, dpi_, window_, title_, forms_ and terminated_ already fit snake_case. The multi-word ones are written camelCase: formClass_, graphicClass_, applicationClass_, pictureFactory_, failureHandler_, wakeUpHandler_, activeForm_, busyDepth_ and destroyingForm_. The mismatch shows up in the inline accessors in the header, such as Busy, ActiveForm, FormClassName and SetDestroyingForm, and throughout the implementation.

I'm renaming only the data members to snake_case: form_class_, picture_factory_, wake_up_handler_, busy_depth_, destroying_form_ and so on. Public member functions keep their PascalCase names. Callers use SetFailureHandler, SetWakeUpHandler, Busy and ActiveForm, so the interface stays the same and no caller outside the class changes. Constructor and function parameters, such as startupShowCommand in the Win32 toolkit constructor, also stay as they are. That is a separate convention question, and changing them would widen the edit for no gain. I'm not touching declaration order either. The constructor initializer list depends on form_class_, graphic_class_ and application_class_ being initialized after instance_, so the members keep their positions and only their names change.

Every use in the shell's source file has to follow. That covers the constructor's initializer list and its CreateWindowExW call, WindowProc reaching shell->wake_up_handler_, ReportFailure, SetBusy, PictureFactory, RemoveForm, and probably FormActivated and FormHidden, which read active_form_ and destroying_form_. One CreateWindowExW line gets a little longer, so the formatter rewraps its arguments. For consistency I'm applying the same rename in the Win32 toolkit (startup_show_command_, startup_shown_, wake_up_handler_, wake_up_waiting_) and in the Qt toolkit (wake_up_handler_, active_form_, wake_up_waiting_). That includes the nested PauseScope and Pausing classes, which reach into their owner's wake_up_waiting_ directly. Other classes in the project may still use camelCase members; those still need a look, but this change is limited to the shell and the two toolkits.

The risk in a rename like this is a missed reference. The compiler catches any leftover old name as an error. The one thing it cannot catch is a new name that collides with an existing identifier, so I'll check that none of the new names shadow a parameter or local in the member functions. For example, a parameter named busy sits beside busy_depth_, which is fine.

There is no new behaviour to test. The existing builds on both Win32 and Qt must compile cleanly. The current tests should still pass unchanged, especially those covering wake-ups deferred during a pause, busy-cursor nesting and active-form tracking.